The question box does not show which button Enter will press. When it opens, nothing marks the first button as the one Enter answers with, and after Tab moves the focus there is no clear mark either. Users can press Enter on the wrong answer without knowing. The box should always show the button Enter will press.

In OnFormLoad, TAlert builds its push buttons into aPushBtn and makes the first one the focus proxy. That button is never marked as the default. So before the box is active, nothing in it shows what Enter would do. The style also tends to draw its focus frame only after a keyboard focus change, so the first button gets no frame either. In eventFilter, Enter on a button answers with that button through KeyHandler. When Tab moves the focus, the default marking does not follow, so the drawn hint and the real action can differ.

I plan to set the front button as default once the buttons exist, and set Qt::WA_KeyboardFocusChange on the box so the focus frame is drawn from the start. In eventFilter I will handle FocusIn on any QPushButton by calling setDefault(true) on it. In a dialog, Qt probably then clears default on the other buttons, so only one is default at a time; I still need to check that for this widget. A test should open a two-button question and check that exactly one button is default, "Ne" first and "Da" after Tab. It should also check that Enter then answers with "Da".